When reading a result one rowset at a time, every text, decimal and byte-string cell is still copied out of the fetch buffers into the column's own storage. That copy happens even though the rowset is compared and then thrown away before the next fetch. Those cells should be readable in place for that case, to save the copying and the memory on wide or long-text results. Whole-table reads must keep their own copies.

Right now a Column keeps each text-like cell's bytes packed in m_bytes, and m_slots holds the end offset of each cell. bytes(row) slices m_bytes from the previous row's end, or from 0 for the first row, up to this row's end. For Result::readRowset that copy is wasted: the bound arrays already hold the row's bytes, cell by cell, a fixed stride apart, and they stay valid until the next fetch. readRowset clears the columns before each rowset anyway. I'll let an empty column point at those cells instead. It records a base pointer and a stride, and each slot holds the cell's length (0 for NULL) instead of an end offset. bytes() then reads from m_borrowed plus row times stride.

I'm not adding a separate view type. The comparing code goes through Column::bytes and should not need to care which way the data lives. The borrowing state has to be reset, so Column::clear sets m_borrowed back to null. Otherwise a later copied fill would read stale memory. appendRowset takes a Texts mode: readAll passes Copy, because its table outlives the buffers, and readRowset passes Borrow. appendBound has to honour that mode, and that part still needs writing. Tests should check that borrowed and copied rowsets give the same bytes, including NULLs and empty strings, and that a cleared column goes back to offset semantics.